The rewrite-recovery code keeps a one-line `endsWith` helper that only forwards to `std::string_view::ends_with`. It adds indirection without meaning and makes readers check what it does. Remove it, keeping how interrupted rewrites are found exactly the same.

Right now, `interruptedRewrites` lists each directory with `readdir`. It keeps entries whose name starts with `Prefix` and, through the free function `endsWith`, ends with `CopySuffix`. That helper only returns `name.ends_with(suffix)`. The same condition already calls `name.starts_with(Prefix)` directly, so the pair reads unevenly. I'll drop the helper and call `name.ends_with(CopySuffix)` inline. That matches the `starts_with` call next to it and needs nothing beyond the C++20 string_view the code already relies on. Keeping the wrapper and also using it for the prefix check would just spread a needless name.

Behaviour is unchanged. The same entries are collected into `copies`, and the later `sameBytes` handling is untouched. Before removing it I still need to search the file for any other caller of `endsWith`. The existing tests for finding interrupted rewrites should still pass. They should cover a name with the prefix but not the copy suffix, and the reverse.